The location service keeps its own private helper for creating a folder and all of its parents. It is used when preparing the temporary download folder, whether that folder comes from the user's temp-location setting or from the product data folder. Folder creation belongs with the shared file-system utilities so that other code can use one implementation. This file should use that shared helper and drop its local copy, with temp-folder behaviour staying the same.

Right now this file defines a file-local CreateFolderTree. It returns false for an empty path and true at once if FolderExists already reports the folder. Otherwise it copies the path, trims trailing backslashes, calls SHCreateDirectoryExW, and finally checks FolderExists again. TemporaryFolder relies on that result in the setting branch: when creation fails it removes kTempLocationSetting and returns an empty string. In the fallback branch under ProductDataFolder it ignores the result and returns the "Temp\\" path either way.

I want one helper for this on the VXFileSystem side rather than a copy here that others would duplicate. So I will include foundation/win/VXFileSystem.h, delete the local function, and call VXFileSystem::CreateFolderTree at both sites. Both calls pass paths that end in a backslash, so I need to check that the shared version also trims the trailing separator before SHCreateDirectoryExW and reports success by whether the folder exists afterwards, not by the API's return code. Otherwise an existing folder, or one created by another process in the meantime, could look like a failure, and the user's setting would be wiped. The local FolderExists stays, since other code in this file probably still uses it. I should also check whether other files carry their own copies that could switch over too.

Tests should cover four cases: a valid temp setting returns "<setting>\\Quorvel\\" and the folder exists on disk; an unusable setting returns empty and clears the property; an already-existing folder counts as success; and an empty path returns false.